The render thread's header exposes std::thread, std::mutex and std::condition_variable as members. The Windows host (zephyrdome.exe), built with MinGW's win32 thread model, has no std::thread, so any file that includes that header cannot build there. I want the header to depend on no particular thread library, so that each thread library can have its own implementation while callers keep the same RenderThread interface and behaviour. That means one worker per playlist entry, and the caller waits for each frame while still answering messages sent to its windows. This matters because the Windows host must render the same frames as the native host.

Right now RenderThread keeps its thread, mutex, condition variable, pending job and quit flag as private members, so the header has to include <thread>, <mutex> and <condition_variable>. run() waits for a job or quit, end() sets quit, joins the thread and clears quit again, and render() restarts the thread when the entry changes. Then it hands over the job and spins. On each pass it unlocks, calls PeekMessageA with PM_NOREMOVE so that sent messages get answered, relocks, and waits up to a millisecond for the job to clear. The logic is fine. The trouble is that the std types sit in the header, so a win32-thread-model build cannot even include it.

I am moving all threading state into a pimpl, a struct Worker that is declared in the header and defined in the .cpp. The header then needs only <functional> and <memory>. Each thread library can supply its own Worker: this file stays on std::thread, and the header comment names a sibling win32 implementation. I considered keeping the members and hiding them behind #ifdefs, but that leaves every implementation's types tangled in one header. It also does nothing to stop includers from pulling in a <thread> that does not work on that toolchain.

With the Worker owning its thread, its lifetime takes over the job of end(). The constructor starts the thread and the destructor sets quit, notifies and joins, so the reset-quit_ bookkeeping goes away. Changing entry now means worker_.reset() followed by make_unique<Worker>(). The old thread is fully joined before the new one starts, just as before. Because Worker is incomplete in the header, the RenderThread constructor and destructor can no longer be defaulted there. They have to be declared there and defaulted in the .cpp, after the full type is visible. The message-pumping wait loop moves unchanged into Worker::render, including its comment.

Tests should check that a frame runs on a thread other than the caller's. They should check that consecutive frames of one entry run on the same thread, and that switching entry gives a fresh thread. They should also check that destroying RenderThread with a live worker joins cleanly and that destroying one that never rendered does nothing. The host-parity comparison between the native and Windows frames probably exercises the win32 variant end to end.